In the TForm1 main window class header, the access specifiers public, protected and private sit at column zero. The rest of the code base indents them two spaces inside the class. The header should follow that convention so formatting is consistent and the formatter leaves it alone.

TForm1 derives from QMainWindow and writes its public, protected and private labels flush left, with public right under Q_OBJECT. The project's formatting style probably puts access modifiers at a two-space offset inside the class body, with members at four spaces. That would explain why this header stands out and why an automatic formatting pass would rewrite it. The fix is whitespace only. Each of the three labels gets two leading spaces, and every declaration stays where it is: the constructor comments about exeFolder and prompts, ExecModal, the event overrides, BuildLayout and the rest.

I only re-indent the labels and don't touch member indentation, because the members already sit at four spaces. Other headers may need the same treatment, so I still need to check them. Behaviour is unchanged and moc is unaffected, because only leading whitespace changes. The best test is that the project still builds and that running the formatter over this file produces no further changes.